When the program is started without naming an archive, it should run on the content/Vellacor.rez that sits beside the program itself. Today it looks beside whatever path it was started through. Started through a symbolic link in another folder, it picks up the archive next to the link, or fails to find one. A bare name found by searching PATH is looked up in the current folder. The default archive should always be the one in the program's own folder. If that file is missing or unreadable, the start should fail with one clear line naming that exact path.

Right now Kiv_CheckMain falls back, when options.sRez is empty, to ProgramFolder(argv[0]) followed by "content/Vellacor.rez". ProgramFolder is only string work. It takes everything up to the last slash in argv[0], or "./" if there is none. So the result depends on how the program was started, not on where its binary lives. A link in another folder makes argv[0] point at the link's folder. A bare name found through PATH gives "./", which is the working directory. In both cases the archive is looked up in the wrong place.

The code already has a way to find the real executable folder: FindExeFolder, which fills g_sExeFolder. I plan to call it and build the default path from g_sExeFolder plus the relative name. I will not make ProgramFolder smarter, for example by following links or searching PATH myself, because that would repeat what FindExeFolder already does. With that change ProgramFolder has no callers left, so I will delete it. I will also move the literal "content/Vellacor.rez" into a named constant, kKivCheckDefaultArchive, in the header, next to the other check constants, so the default lives in one place. I assume g_sExeFolder ends with a slash, as the old ProgramFolder result did. I still need to check that against FindExeFolder.

An explicit --rez is used as given and does not touch the exe folder. The failure message for a default archive that cannot be opened must show the resolved path beside the real binary, so the user can see where it looked. I expect that message to come from the archive-opening code that already exists. I want the failure to be the same whether the file is missing or present but garbage, and to fit on one line.

The program-run test fixture's Run always launches KIV_PROGRAM_PATH. I will add an optional program-path argument, defaulting to KIV_PROGRAM_PATH, so a test can start a copy or a link. This needs <filesystem> for the copies and links.

The test copies the binary into bin/ with an empty bin/content folder. It makes elsewhere/vellacor a symlink to that copy and puts a valid archive only in elsewhere/content. First, running through the link with no --rez must fail with kKivExitFailure. Stderr must start with "vellacor: cannot start: the archive " followed by the bin/content path and " could not be opened", and stay one line. This shows the link's neighbouring archive is ignored. Second, a 64-byte file of junk at the default path, with the copy run directly, must give the same message. Third, after copying the real archive over the junk, running through the link must exit with kKivExitOk and write nothing to stderr. The test uses the null window, memory graphics and null audio back ends, and three frames, so it does not need a display.